Choosing the AEmatic type for a body turns joint drawing on in the view, but the "Joints" entry in the view options menu stays unchecked. The menu then disagrees with what is drawn. The checkmark should follow the view's joint-drawing state.

When the type list gets the AEmatic choice, the view has its DrawingFlag::Joints bit set directly, so joints appear. Nothing seems to update the checkable "Joints" action in the window's view options menu, so its checkmark goes stale. The likely cure is to check that action whenever this path turns the flag on. The other option is to set the flag by triggering the action, but that would run the menu's own toggle handler and mix a menu command into the type change. Undo must still leave joint drawing on, as the existing test expects, so the menu should stay checked after undo too.

To test this, the fixture needs a way to reach the window's view options menu, and it should find the action by its text "Joints". The test unchecks the action and clears the flag first. Unchecking may fire the action's toggle handler, so clearing the flag explicitly keeps the start state certain. It then selects body 0, picks AEmatic, and checks both the flag and the action's checked state.